Lobby chat currently shows whatever text a peer sends, so a guest can put any name in front of its line, or no name at all, and nothing limits how fast one player can flood the chat. The name shown should come from the player's own session name, and each player's chat lines should be rate-limited.

Today the lobby tests have each side write its own prefix into SendChat, as in "guest: hello" or "host: welcome", and the receiving side shows the text as it arrives. The program-level test sends six bare lines and expects exactly "six" and "two" in m_chatLines. That means the name in a chat line is whatever the sender typed. I want the side that shows a line to put the sender's session name (the name from Choice) in front, so a peer only sends the body. For lines the host itself types, the test comment says the host adds its own name first. The lobby expectations stay "guest: hello" and "host: welcome", but SendChat now carries only "hello" and "welcome".

I'm also adding a per-player limit of three chat lines a second, so the program test can no longer send six in a row. It sends three, waits for "guest: three", sleeps about 1.1 seconds, then sends three more and checks "guest: six" last and "guest: two" first, so the five-line window still drops the oldest. I still need to check whether lines over the limit are dropped or queued, and that the name is looked up from the peer's session state and not from the message text.